When a codec decodes in an isolated child process, the parent writes the child's output into a large destination buffer, such as the rows of a JPEG XR picture. Because the fork shares that memory copy-on-write, every page the parent writes while the child lives costs a page copy. The child never touches that buffer. Callers should be able to say which memory the child does not need, so that those writes cost no copies. The memory must stay fully usable in the parent, and in children forked later.

Today IsolatedDecode::Run makes a pipe, forks, and lets the receive callback fill the caller's buffer from the pipe while the child runs. In JpegXrCodec::Decode the picture is only allocated inside receive, after the fork. That allocation may already reuse pages the child inherited. Also, Run has no way of knowing which region the receiver writes. I want Run to take an optional span, defaulting to empty so existing callers keep working, and keep its whole pages out of the forked child.

The tool for this is madvise with MADV_DONTFORK. It works on page-aligned ranges, so I round the start up and the end down to page boundaries. If no whole page fits, or the span is empty, I do nothing. If madvise fails I record zero bytes and simply fork as before, because leaving pages out only saves copies and is not needed for correctness. The advice must not outlive the fork. Otherwise a later Run with no destination, or any other fork, would quietly lose those pages. So I scope it to a small RAII object around the fork call and restore MADV_DOFORK in its destructor. The child gets a copy of that object's state too, but the scope ends at once. In the child the range is unmapped, so the restore call there does nothing useful and does no harm. Partial pages at the edges still get shared, which is fine.

The JPEG XR caller must create the picture before Run and pass Row(0) with Stride times height. The test should show three things. Reading a whole page inside the destination faults in the child, so that run fails. A later Run without a destination sees a value the parent wrote there. And output still arrives correctly in a destination that was left out of the child.